Static labels in the Qt dialogs get cut off when their text is wider than the rectangle the dialog template gives them. Long captions should stay fully readable inside their existing rectangles, without changing the dialog layout. This matters because clipped labels hide what a control means.

In SyncWidget, a QLabel just takes the window text of its CWnd and is left at whatever geometry the dialog units gave it. The dialog font is changing from 9 to 8 point DejaVu Sans, so that pixel column widths chosen for the classic dialog font fit. That leaves little room, and any label whose text measures wider than its rectangle in the application font gets truncated. Growing the rectangle would break the template layout, and eliding would lose text. So I measure the text with QFontMetrics::horizontalAdvance against label->width(). When it overflows, I switch to the condensed variant of the same family by appending " Condensed" to the family name.

I have to set the font every time the label syncs, starting from QApplication::font(). That way a label whose text later gets shorter goes back to the normal font. If the condensed family isn't installed, Qt will probably fall back to a substitute, which still needs a check. The test's charHeight lower bound has to drop to 10 to match the smaller font. A test should pin that an overlong label gets the condensed family and a short one keeps the default.